The desktop program has no way to convert a results file from the command line. "/o FILE" should write the text export beside the file (".sav" becomes ".csv") and exit without opening a window or needing a display. It should behave like frostwick-cli convert, so scripts can do the conversion through the desktop executable.

Today main prints the version when asked, and otherwise it always builds a QApplication. That means any run needs a display. The conversion logic already exists, but it sits inside the CLI's runConvert lambda: it builds the summaryFileName target, refuses when the target equals the file, and otherwise calls convertResultsFileToText. Rather than copy that refusal check into the desktop program, I move it into a shared convertToSummaryFile in the conversion module and make the CLI call that. I also add convertCommandLineFile, which joins the words after "/o" with blanks, so an unquoted path containing spaces still works. It uses loadUserOptions and returns 0, or 2 with the message written to stderr.

In main I check parseCommandLine before QApplication is created and accept either "/o" or "/O". I require at least one word after the switch, so a bare "/o" falls through to the GUI. Tests should pin down the joined name, the refusal of a name without ".sav", exit status 2 on failure, and that the CLI output still prints the target path.